On the stats Graphs tab, the "Goal pace {pace}/day" label on each trend chart is always pinned to the right end just above the goal line. When the recent days sit near the goal, the label covers the line, its points or the bars, which hides the data people most want to see. The charts also have no legend, so the teal line, the bars, the streak bands and the perfect-day marks are unexplained. The label should sit where it covers no data, and each chart should have a legend whose colours match the chart in both light and dark themes.

Right now `TrendChart::paintEvent` draws the goal line and then calls `drawText` with `m_geometry.goalLabelAnchor` and `Qt::AlignRight`. That anchor is fixed in the geometry code at the plot's right edge, at `max(24, goalY - 6)`. Nothing checks what lies under the label, so whenever the last days' line, points or bars reach that band, the text covers them. The colours come from a file-local `ChartColors` struct and `colorsFor(dark)` in the chart's anonymous namespace, built from `ui::palette` plus hard-coded light and dark values.

The placement decision belongs in the geometry layer, not the painter. There it can be unit-tested without a widget, and it already knows the line, area and bar rectangles. So I'll drop `goalLabelAnchor` and add `goalLabelRect(geometry, size)`. It tries beside the goal line, above or below, as far right as it fits. Failing that, it moves further from the line, and as a last resort into the margin above the plot. It rejects any rect that covers data, with the rect widened by the line's stroke half-width. When nothing is in the way it should still give the old result, the right end just above the line. The painter then only has to measure the text with `QFontMetricsF` on the current font, adding a couple of units of width, and draw it centred in the returned rect. The surrounding painter state stays unchanged.

For the legend I want a separate widget under each chart card in the Graphs tab, and it must use the very same colours as the chart. Keeping `colorsFor` private to the chart would force a copy, so I'll move the colour table into the shared chart-legend header as `chartColors(dark)` and have the chart include that header in place of the palette header. `GraphsTab::setDark` has to forward the theme to the legends as well. While I'm here, I'll merge consecutive streak days into a single band with a first and last index. That way the legend's "streak run" swatch reads as one run, and the band's horizontal padding is capped at half the day step so neighbouring days don't overlap.

Tests should pin down several things. With no data near the goal, `goalLabelRect` keeps the right end above the line. When points or bars occupy that spot, the returned rect no longer touches them. When the plot has no free space, the rect lands above the plot top. `chartLegend` should return the expected entries for each chart kind. Band runs should split where the current-streak flag changes.